Recovery after an interrupted write depends on the name the file is opened through and on guesses from times of change. A change made through one name (a hard link, or the name before a rename) goes unseen from another. A journal put back from a backup can be applied to a file it no longer fits. A change that reached the disk in full can be rolled back only because its journal was left behind. Recovery should find the right journal from any name of the file, apply it only to the change it was made for, and leave a whole file alone.

Today `TTagJournal::Recover` looks only for the journal beside `place.Target()`. It decides whether that journal belongs to the file's last change from times: `writtenSince` compares the file's time of change with the journal's, and `recordAsFound` compares it with the time the record says the change found. For an undo journal, any file that is not untouched and passes those tests is rolled back, even a file that already holds every new byte. A copy journal that applies always copies forward. `Pending` builds the journal name from the target, resolved when needed, and reads only the head. A change made through a hard link or under an earlier name is invisible from the name used now. The time tests are also a guess: a power cut can keep some bytes and lose the new time, and a journal restored from a copy is only caught because a time of change cannot be set back.

I want the file itself to say that a change is under way. The writer stores a mark on the file before its first byte changes and removes it after the last flush. The mark holds a random nonce, which the journal also records, plus the folder and name the journal stands beside. It travels with the inode, so every name and every rename sees it, and the nonce ties a journal to exactly one change. That is better than sharpening the time comparisons, which cannot tell a restored journal from a live one and say nothing about other names. Not every file system keeps such attributes, so `TChangeMark::Read` reports whether they are supported. Where they are not, recovery judges by what the file holds.

I will restructure `Recover` into a small class over the place, the file and a `TChangeState` (the mark, whether marks are kept, and whether the journal stands elsewhere). If the mark names another folder or name, I open a `TBeside` there. If that folder cannot be opened, I return a blocked note telling the user to write through the original name. A journal beside another name belongs to another writer's place, so a journal that does not apply there is reported, not moved aside. If the nonce differs from the mark's, the journal is not applied. If marks are kept, the file has none, and the journal records a nonce, then the change never began or already ended: the journal is removed, along with the copy's new file when it is this user's. If there is a mark but no journal, the journal is written before the file is touched, so the file is unchanged, and I say so.

The time tests go away. `CheckUndo` and `CheckCopy` gain a `complete` result. An undo journal over a file that is untouched or complete is simply removed; only a mix is rolled back. A copy over a file that still holds the old content is dropped; a complete one is not copied again. Every path that ends with a whole file removes the mark, and `Recover` also clears it whenever the result is not blocked, since nothing it could still lead to remains.

`Pending` has to follow the mark to the journal's name, and it should report that name. The nonce sits at the end of the journal, so when a mark exists or marks are kept it reads the journal whole, capped by `MaxJournalFor`. I check the owner early. A journal that fails to decode still counts as pending, so the next writer sets it aside and says why. On the writer's side, `ChangeInPlace` must set and flush the mark before touching the file, remove it after the flush and before `Finish`, drop it on every failure before the change begins, and make the journal's removal durable. `ForUndo` and `ForCopy` take the nonce.

Tests should cover these cases. A change cut short through a hard link is rolled back when the file is opened through the other name. A journal with a foreign nonce is not applied. A leftover journal over a complete file is removed, not rolled back. A marked file with no journal gets its note and loses its mark. Behaviour on a file system without attributes matches the content-based rules.